When the console starts and the device does not answer, or the start-up reads fail, the window is reduced to the communications page with a note telling the user to start the console again. Fixing a cable or a port setting then means quitting and relaunching the program, even if Test already shows the device answering. A failed start should instead be recoverable from that page. A Test that reaches the device should carry the console on into its normal state. There should also be a way to retry the start-up over the link that is already running, for example after the network comes back.

Today, when the start-up reads fail, the main dialog hides the panel groups and builds only the communications page. It puts a failure note there and stops. The page's Test handler sends a null command. If the device answers with a nonzero status, the handler saves the settings, and then it refreshes the link lamp. Nothing tells the dialog that the device is now reachable, so the note's advice to start again is the only way forward. The page has no hook back into the dialog, and that is the missing piece.

The page should not learn about the dialog's start-up sequence, so I give it an injectable callback. OfferStartUpRetry takes a std::function and stores it in m_retryStartUp. A null function withdraws the offer. The dialog supplies the callback only when it falls back to the communications-only layout, and it clears the callback once a retry succeeds. Test now refreshes the lamp before it saves, rather than after. It now records whether the device answered. On success it saves and then calls the callback if one is set. I call the callback after ShowLinkLamp, so the lamp is current before the dialog rebuilds itself around the page.

Some faults cannot be fixed through Test, such as a device that was off or a dropped TCP connection. For those I add a "Start Again" button, IDC_COMM_RETRY, placed in the page template. It is hidden in the constructor and shown only while a retry callback is set. Its handler checks whether the running device link is a CNetworkDeviceComm. If it is, the handler calls Reconnect with a 2000 ms time-out under a wait cursor, because a closed socket would make the retried reads fail straight away. After that it runs the callback. A serial link needs no such step. I guard the callback in RetryStartUp as well, although the button should be hidden whenever it is null.

The dialog side splits InitDialog into ReadStartUp, ShowCommunicationsPageOnly and CompleteStartUp, so a retry can run the same reads and finishing steps as a first start. On failure the retry only refreshes the note. The note text now points at Test or Start Again rather than a restart.

Two places compare link types against a local constant of 1: this page's NoteRestart and the system page. I move that value to CBaseClass as kSerialLinkType, alongside kTcpLinkType, so the two places cannot drift apart. The page no longer needs its own constant.

The test should pin down four things. While a retry is offered, a Test against a silent device does not call it. A Test against an answering device calls it exactly once and still saves the port. The Start Again button is visible while an offer stands and runs the callback when clicked. After the offer is withdrawn, the button hides and a successful Test no longer triggers a retry. The Ethernet reconnect path would need a TCP simulator to test, so I leave it to the dialog-level tests, which probably still need a look.